Building a component for a window at run time still means looking its kind up by name string, comparing it against a hand-kept list of names. Elsewhere, windows are now resolved into blueprints whose parts carry a kind identifier and whose settings are applied as identified steps. The component factory should take that kind identifier directly, so the blueprint path needs no name matching. Lookup by name must keep working for callers that still have only text.

Today createComponent takes a string_view and walks kFactories, an array of name plus creator-function pairs: nine controls built through control<T> and the timer and two menus through component<T>. A comment says a test keeps that list in step with the registry of kinds. Now that blueprints carry a desc::KindId, and components such as TTimer apply resolved Steps by SettingId instead of by path string, turning an id back into a name only to compare strings again is wasteful. It also keeps a second list that can drift from the registry. I will add an overload taking desc::KindId that switches over the enum with `using enum`. Because the enumerators have the same names as the classes, the class types need `::` qualification inside the switch. I will list every enumerator, TForm included, which falls through to nullptr. That way the compiler can warn about a kind added later and left unhandled, which does the job the test did for the old array.

The string overload stays for text callers. It maps the name through desc::kindId and returns nullptr when the name is unknown, the same as the old loop did. That lets me drop the Factory struct and the table. Tests should check that every kind except TForm yields a component of the right class, that TForm and unknown names yield nullptr, and that callers on the blueprint path, which probably still need a look, pass the id.